Several tests change process environment variables by hand. They set a variable and later unset it, or save and restore it with their own ad-hoc code. Any value the variable held before the test is lost, and each test repeats the same bookkeeping. The CLI help test that checks environment-derived defaults has the same problem. It should leave the environment exactly as it found it and read variables the way the rest of the codebase does, so tests stop leaking state into each other.

In Help.DefaultsFromTheEnvironmentAtStartAreShown, the test calls ::setenv on ZORV_CLI_TEST_ACCOUNT. It reads the variable back with std::getenv, falling back to an empty string when it is null, and passes that value as the default of --account-id. Then it calls ::unsetenv before running "run --help". The point of unsetting before Exec is to show that the help text prints the default captured when the flag was registered, not a fresh lookup. The flaw is that ::unsetenv wipes any value the variable had before the test rather than restoring it. The same pattern appears across the other test files.

I'm moving this test onto the shared scoped-environment helper the other tests now use. It records the prior value and puts it back. The variable still has to disappear before Exec, so I hold the helper in a std::optional constructed in place and call reset() at the point where the old code unset the variable. Destroying it there restores the prior state at exactly that moment, and nothing is left to undo at scope exit. An explicit Restore() call would also work. The optional makes it plain that the guard's life ends there.

For the read I'm using env::Get instead of the getenv-and-ternary. It probably returns an empty string for an unset variable, which matches the old fallback; I'll confirm that in base/env.h. The expected help output does not change, so the test should still pin the shown default as "acc-1" even though the variable is gone when help runs.